The visualiser always draws in the same fixed colours: warm-to-cool strands on a transparent black background. It ignores the terminal theme chosen with --theme. The picture should take its strand colours, glow and background from the chosen theme, both in the window and in headless rendering. The window should also accept a new set of colours while it is showing.

Today the strand colours are baked into lookOf as warm and cool constants. The renderer clears every target, including the caller's final one, to (0, 0, 0, 0), and the composite writes premultiplied colour straight into it. Nothing lets the renderer learn about a theme. I want the renderer to hold a Palette and paint it over the look's strand and post uniforms on every record(). A setter then takes effect on the next frame, and the window can change colours live. Look itself stays theme-agnostic and just starts from the default palette.

The background belongs only in the final target. Intermediate RGBA8 images must stay cleared to zero. Otherwise the bloom and the separation passes would smear the background colour through the picture. So the final pass clears to the palette background, premultiplied by its alpha, and blends with One / OneMinusSrcAlpha so the premultiplied composite lands over it. A clear whose rgb exceeds its alpha would go black, hence the premultiplying. Over a zero clear the blend changes nothing, so the old output is preserved. The window, the offscreen frame and the options all need wiring. A test should check that the final clear equals the premultiplied background, and that intermediate images still clear to zero.